The simulator's tests overlap. The control-line test sends a successful three-line burst and checks its first and last say lines. A separate UDP fault test first checks that a dropped request gets no reply and is never run, then checks delay and duplication. This slows the suite and makes failures harder to read. The tests should be trimmed so that each behaviour is pinned in one clear place, and no real coverage is lost.

Right now ControlLinesAreAnsweredInOrder does several jobs. It sends "burst 3 3 flood", expects "ok", and then looks for "flood 1" and "flood 3" as say lines from Big Bad Wolf in the log. It also checks the burst errors: a count of zero, a count of 100001, and an unknown player. The successful burst is one of several parts that create log lines. Other files in this effort are shrinking overlapping tests too. So I will drop the successful burst case and both expected say lines, and keep the error cases, which still exercise argument checking. I still need to confirm that the successful burst path is covered somewhere else. If it is not, it needs its own focused test rather than riding along in the ordering test.

The UDP fault test mixes two scenarios. One is "udp drop 1": send returns nothing, "received serverinfo" answers "ok 0", and then "udp normal" resets things. The other is duplicate plus delay. I will cut the drop part and rename the test to UdpFaultsDelayAndDuplicateRepliesAsTold, so the name matches what it now checks. Before removing it, I need to check whether dropping, including the point that a lost request is not run, is still covered by another test. The remaining test should still start from a clean fault state, because it no longer calls "udp normal" first.